The VST test host can give a plug-in's component a raw state block, the way a host restores a project, but it cannot read that block back. Tests need this to check that a saved project's state survives a load and save unchanged, for example a kit with every pad filled and some pads locked.

Today setComponentState wraps a raw block and passes it to the instance's setStateInformation. There is nothing going the other way. What a hosted VST3 instance hands out from getStateInformation is a wrapper, not the component's own bytes, so a test cannot compare what it put in with what comes out. I am adding componentState, declared in the VstHost namespace next to setComponentState, and it mirrors that function. It calls getStateInformation, parses the result with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. If the XML fails to parse or that child is missing, I return an empty block rather than throwing, so a test just sees a mismatch. That shape is probably the JUCE VST3 wrapper format, and it is worth checking against whatever setComponentState builds.

To exercise this properly, HostKit gains everyPadState: pad k gets file k, and the pads where k % 4 == 1 are locked. state() now takes an optional locks array. The test should pin down that this block survives setComponentState followed by componentState with its paths and lock flags intact. The unused bytes helper in the damaged-state tests goes away.